On the exams page, the cards in the active tab should stay the same items while the clock runs. Each tick should update only the card whose exam actually changed, for example its ring share. When an exam ends, it should leave the active tab and take only its own card with it. The other cards must keep their delegates. Rebuilding every card on each tick, or when one exam drops out, causes flicker and discards per-card state, and it wastes work on a page that refreshes constantly. I want this behaviour fixed and guarded by a screen-level test that drives time deterministically.

The exams page shows its active tab through a rows model, `ExamCatalogueRows`, which sits on top of the `ExamProvider` catalogue and is driven by a timer so that each card's ring share keeps moving. How that model reports a tick still needs checking. I suspect it resets, or removes and re-inserts rows, when only one exam's values change. If so, the view destroys every delegate and creates new ones. The same thing would happen when an exam crosses its end date and one row should simply go away. The existing screen tests cover loading and retrying the catalogue. None of them checks whether a card survives a tick.

I want the model to describe a tick precisely. A data change should go to the rows whose derived values moved, and a row removal should happen only for exams that ended. I prefer this to a coarse reset because the delegates are where per-card state and bindings live. A reset is also hard to see in review, since nothing looks broken until the flicker shows up. To test this without wall-clock waits, the rows model has to take its timers from an injectable source. The test builds it with `ExamCatalogueRows(catalogue, timers)`, so that constructor needs to exist and be used by the real wiring too. The catalogue also needs a clock that follows the same manual timer source, so that advancing time moves both "now" and the tick.

The scenario should separate the two behaviours clearly. I'll use four exams relative to a fixed start time. Exam 1 runs from -30 to 90 minutes, exam 2 from -10 to 10, exam 3 from -60 to 180, and exam 4 from -59 to 1. Exam 2 has a twenty-minute window, so its ring loses a full degree within 4 seconds, while the longer exams' rings move less in that time. After advancing 4000 ms, I expect all four cards to still be alive and to be the same item pointers, with only "آزمون 2" showing a changed `ringShare`. After another 60 seconds exam 4 is past its end. I then expect three cards, none of them exam 4, and each survivor must be the identical item from before.

Checking delegate identity needs some care. Views apply model changes during layout before a frame, and a released delegate only disappears on the next deferred delete. So I'll request an update and wait for a `frameSwapped`, then flush posted `DeferredDelete` events, before comparing. I'll track cards through `QPointer` so that a destroyed delegate shows up as null rather than as a dangling pointer. I'll find cards by walking visible items whose class name starts with `ExamCard_QMLTYPE` and keying them by their `title`. That assumes titles are unique, which the test data guarantees.

There are edge cases to watch. The ring values are compared as exact reals, so an unchanged exam must produce exactly the same share and not one that drifts slightly. That means the model should only signal a change when the value actually differs. Hidden cards in other tabs must not be counted, which is why the walk skips invisible items. The QML should also produce no warnings while rows change underneath it, so the test finishes by asserting that the captured warnings are empty.

Apart from the model and its constructor, the provider registration for `examCatalogueRowsProvider` probably needs to pass a real timer source. I also need to confirm that the ExamCard properties `title` and `ringShare` are exposed under those names.